Voice training reports its failures as plain text. When the upload to the voice endpoint fails, the detailed error from the HTTP layer is squashed into a single string, so its context is lost. Other voice functions are moving to the project's shared error result. Training should do the same, so the cloning tab and design drafts handle its failures like the rest. The page must still show exactly the same messages as today.

Right now check_train_voice_args, train_voice_job and train_voice all return std::expected with a std::string error. The argument checks build std::unexpected(std::string("请填写 voice_id")) and the same form for "参考音频文件不存在". The job turns call_service's failure into response.error().message(), which throws away the structured error the HTTP layer built with its "保存音色失败" prefixes. I'll switch the three signatures to Result from core/error.hpp. The checks and the audio read failure can use fail(...) with their current text. The service failure I'll pass on whole with std::unexpected(std::move(response.error())). I could keep strings and flatten only at the boundary, but the voice list functions are moving to Result too. The reply helpers reportedly answer a Result's outermost message, so one error shape keeps the command table simple. train_voice also takes const TrainVoiceArgs& now, like the other commands that take their argument struct whole, since it only reads the args.

The risk is the text the page sees. The outermost message of the forwarded error has to match what message() returned before, and I still need to check that in the reply helpers. The file-read failure still flattens "读取参考音频失败：" plus the inner message, so its text stays the same. Callers need a look: the train_voice command row, the design tab's draft path, and any test that compares error() to a string. Tests should pin down the blank-id and missing-file messages and the unreachable-endpoint reply text.